A few statements in the main form source, and some assertions in the main-window language tests, run past the column limit the rest of the code keeps to. This makes them hard to read side by side and in review, and they stand out against the surrounding style. Please rewrap these overlong lines to fit the limit. Behaviour, strings and test expectations must stay exactly as they are.

Three statements in the main form are longer than the line width the file otherwise respects. The first is the connect call that wires each navigation button's clicked signal to a Guarded lambda calling DashboardButtonClick. The second is the TFileDropFilter construction in FormCreate, which passes a lambda forwarding dropped files to AcceptDroppedFiles. The third is the setStyleSheet call in StyleNavigationButton that appends the left-align rule. The language test has the same problem with several EXPECT lines and their streamed messages. This is formatting only. I break each statement after a comma or after a binary operator, or before a streamed `<<` message, and line the continuation up with the opening parenthesis or indent it one level, as a formatter at that width would. I leave the lambdas intact so nothing about capture or control flow changes. I also keep the style-sheet literal whole rather than splitting it, so the CSS text stays easy to search for.

The risk is accidentally changing tokens, for example dropping the leading newline in the style-sheet string or altering a capture list. No new test is needed. The existing tests, including the language test whose layout is changing with this one, should pass unchanged, which shows that behaviour is unaffected.